A receive session is meant to survive being killed at any point: whatever it appended to the mbox archive without committing, or left torn, should be removed on the next run, and nothing already stored should be lost or duplicated. Today there is no way for a test to stop the program at a chosen point of a retrieval, so this promise cannot be checked step by step. There is also a gap for users upgrading: a seen-ids file written before commit lines carried an archive length gives recovery no committed length to go back to. The archive as it stands then should count as committed.

At the start of receiveAll, the length from the commit line of the seen-ids file (SeenIds::ArchiveLength, which returns -1 when there is none) goes straight into MboxArchive::Recover, and the session then appends. When the file comes from an earlier version and has no commit line, recovery has no committed length to cut back to. If this session then dies before committing, the next run sees -1 again and probably cannot tell the torn or uncommitted tail from the old mail. So when the committed length is negative, I record the length that Recover returns into the ids file before anything is appended, through a new SeenIds::RecordArchiveLength. It appends a commit line carrying that length and rewrites the file atomically. I do this here, once, and not inside Recover, because the archive module should not have to know about the ids file.

For crash testing I want named points where a test can stop the program. ReceiveSession gets a public OnStep callback and a private step() that calls it only when it is set, so normal use does not change. The names sit at the boundaries that matter. "stored" comes after each message is appended and its hash noted. "synced" comes after the received files are synced. StoreBatch::Commit is split so it reports "prepared" after PrepareBatch, "ids committed" after SeenIds::Commit, and "batch committed" after CommitBatch. "marked" comes once DeleteChosen returns. Commit has to keep the prepared token in a local to report between the calls, and it takes the step callback as a std::function so that StoreBatch stays separate from the session.

Tests should kill the session at each named step and check the result on restart. The archive should be truncated back to the committed length, with no message lost or stored twice. Another test should start from an ids file with no commit line and check that the existing archive survives a crash at "stored".